Several render test fixtures each carry their own copy of the 8×8 four-colour "quarters" texture helper. Three tests (two of them in the init and window suites) also repeat the same code that reads the camera matrices back from the "Uniforms" uniform block. The duplication should go into the shared GL test base, so every test builds the texture and reads the block the same way.

At present the RenderTest and RenderWindowTest fixtures each define an identical static quarters(): red top-left, green top-right, blue bottom-left, white bottom-right, built through makeTexture. Three tests, in the render, render-window and render-init suites, each query GL_UNIFORM_BUFFER_BINDING for index 0, ASSERT_NE against 0, bind that buffer, and pull 32 floats into a local array with glGetBufferSubData. I want both pieces as static protected helpers on GLTest, declared in its header and defined next to makeTexture and screenPixel.

The main change for the readback is failure handling. ASSERT_NE only returns from the function it appears in, so it can't live in a helper that returns the data. Instead, the helper calls ADD_FAILURE when nothing is bound to binding point 0 and returns 32 zeros. The caller then fails without indexing into garbage. I return a std::vector<float> rather than the raw array so the size travels with the data. The header comment should state the layout: view, then projection, column-major. The existing per-test expectations on matrices[i] keep working unchanged, so they serve as the check that the helper reads the same bytes as before.